Hull vertices that lie just beside the sea bed are handled inconsistently. A vertex a hair below the bed, but within the tolerance of a point on it, is still checked as a point off the bed. When a hull vertex does lie truly below the bed, the refusal stops at the first panel that shows one, not at the deepest offender. The tests for "a side on the bed", "the bed closes this body" and "this panel is an interior lid" are each written out by hand in several places. Bodies standing on the bed should be judged one way throughout, and the message should name the worst vertex.

In the other files, ONBED compares a global height with the bed using a fixed 1.0E-4. Hull vertices are never moved, so a vertex within that tolerance below the bed stays where it is. PNLCHKS refuses a hull vertex deeper than the tolerance and ends the body's panels at the first such vertex, and that makes the named vertex depend on panel order. A film of water thinner than the tolerance under a body has no solution anyway. So the cleaner course is to put such a vertex on the bed, at -HBOT in global height. The body then stands on the bed exactly as it does at the bed's own depth. Vertices deeper than that are not refused on sight. PNLCHKS keeps the deepest one while it goes over the panels and names it. A centroid below the bottom still ends the body's panels as before. I'll record both rules in the PNLCHKS comment.

The repeated conditions get names in this header. BEDSIDE(ZA, ZB) says whether both ends of a side lie on the bed. BEDCLOSED(NB) says whether the body's surface meets the bed along a line that encloses an area. LIDREAD(G, ZB) is the lid test for a panel as read, in the body frame, before the panel tables exist. BODYREV, surface_sums and BODYCHK can then share one definition each rather than each keeping its own copy. Probably the tolerance should become a single named model constant, so that ONBED and the below-bed checks agree.

Edge cases: snapping applies only to hull panels (ITANK zero) and only when HBOT > 0. A degenerate panel with zero area must not count as a lid. A test should place a body with one vertex just inside the tolerance below the bed, and check that the body is accepted as standing on the bed and is taken as closed by it. A second body with two vertices well below the bed, the deeper one on a later panel, should be refused, with the deeper vertex, its panel and its depth named.